Clause storage for large formulas is spread across a great many small fixed-size blocks, each backed by ordinary pages. This adds allocation and TLB pressure on big inputs. Small formulas should stay cheap. Large ones should use fewer, bigger blocks that can be backed by huge pages.

Today LiteralClauses::push_back opens a new block whenever the last one lacks room for the clause plus its length word. Every block reserves max(kBlockItems, needed), and kBlockItems is 1 << 14 items, which is 64 KiB. A large formula therefore ends up in thousands of 64 KiB vectors. Each is a separate allocation, and none is large enough to benefit from huge pages.

I'll split the constant in two. The first block stays at 1 << 14 items, so a small formula costs no more than it does now. Each later block reserves double the previous block's capacity, capped at 1 << 21 items (8 MiB). A cap keeps the half-empty tail block bounded. Oversized clauses still get max(items, needed), and because the next block doubles from that actual capacity, the min with the cap still applies. After reserving, I'll call advise_huge_pages on the block's data and capacity. The header comment should no longer claim a fixed block size. A test should check that the stored clauses come back intact across block boundaries, including a clause longer than the first block.